The sorption closure that fills the sorbed amount and its slope for every node of a grain profile is a hot spot: each node pays for a logarithm and an exponential, and above the reference concentration the slope also needs a division. The routine should be faster over long profiles while staying within round-off of the library's pow. It must still behave correctly at empty nodes, at non-positive, subnormal or non-finite concentrations, and exactly at the reference concentration, where the two branches of the slope meet.

Today s1_dsf walks the nodes one by one. For c > 0 it computes c^m as exp(m ln c) and falls back to std::pow otherwise. It stores s = gk·c^m and replaces an exact zero with sorbed_floor. Below cref the slope is g(lin + quad·c). Above cref, for positive c other than cref, it is gkm·c^m / c. At cref itself it is gkm·pow(c, m−1). So every node costs a log, an exp and often a division, and that dominates the cost of the routine.

My plan is to compute one power per node, c^(m−1), and derive both quantities from it. The sorbed amount becomes gk·(c·p1), and the slope above cref becomes gkm·p1 with no division. To make that cheap I batch the power: I copy the concentrations into a stack buffer of 64, call pow_block with exponent m−1, then finish the block node by node. Processing whole blocks lets the power kernel vectorise, which a per-node exp/log cannot do. A full-length scratch array would also work, but a fixed stack block avoids allocation and keeps the data in cache. I take the length of the last block as the remainder, so n need not be a multiple of 64.

The batched result is trusted only where it is valid. c must be normal and finite (at least numeric_limits::min, at most max), and p1 must lie strictly between pow_fast_low and pow_fast_high. I still need to check in grain/power.hpp exactly what those bounds guard. Anywhere else I use std::pow, except that c == 0 with m > 0 gives s = 0 directly and then sorbed_floor as before. Negative, subnormal and non-finite inputs therefore keep pow's semantics. At cref the slope still comes from pow(c, m−1), so the join between the branches stays as it was. The linear branch below cref is unchanged.

A test should compare s and d against a pow-based reference within a few ulp. It should cover n below, equal to and above 64 and not a multiple of it. It should also cover a zero node getting sorbed_floor, a subnormal c, a node exactly at cref, and cref ≤ 0 with c = 0.